Looking up a single value through the cached-statement fast path reads every row the query yields. The caller keeps only the first row, so the rest are stepped to, converted and thrown away. On large result sets this wastes time, and it can raise decimal or money overflow errors for rows nobody asked for. A caller that wants only the first rows should be able to say how many and get just those.

Today FirstKnownValue calls RunKnownText, and that goes through runKnown to RunCachedShape. RunCachedShape binds the literals and calls rowsOf. rowsOf hands back a Rowset built from stmt.readRows(columns), which loops on step() until the statement is exhausted and materialises every row. FirstKnownValue then uses only the first. A one-row lookup therefore costs a full scan plus Variant conversion of every row. readRows can also raise a data overflow on a later bad decimal or money row that the caller never needed.

My plan is to pass a row limit down the chain, with a default of the maximum size_t so existing callers keep their behaviour. readRows stops once it holds that many rows, and it checks the count before stepping so it does not step one row past the limit. I am not adding a separate "first row" function, because the limit is one parameter that every layer can just forward. Statement reuse should be fine: ResetAfterwards resets the statement in RunCachedShape even though it was left mid-result. The path with no columns still steps to the end, which is right for writes. Tests should check that a limit of 1 returns exactly one row from a multi-row query, and that a later overflowing row no longer raises.